With a large data file of a thousand or so sessions, startup is slow because the session tree builds a row for every lap of every session up front, though nobody looks at most of them. Lap rows should appear only when their session is opened, and everything else should behave as before.

The session tree tests find items with a helper, Item(tag), that walks every row of the tree and returns the one whose tag matches. Today BuildSessionTree makes each session's lap rows together with the session, so any lap can be reached that way. Once lap rows are made only when their session is first expanded, through the itemExpanded handler, a lap inside a closed session has no row yet. Existing tests that ask for a lap directly would then get null.

I am keeping the plain walk as a separate helper, Find, for tests that want to check rows are not made yet. Item falls back the way a user would. For a positive tag, it reads the lap's session from the laps table, finds the session row by its negative tag, expands its day parent and then the session, and searches again. A tag of zero or less with no row, or a session with no row, gives null. The new test pins down three things: a collapsed session has no children, a stale best time is corrected on first expansion, and collapsing and reopening the session leaves exactly three rows.